Finding who publishes an event, or which event a command publishes, gets slow in bounded contexts with many aggregates that reuse the same command and event names. Each lookup currently walks every same-named command or event in the whole bounded context and filters them, so a large context costs roughly quadratic work across a model. Make these lookups go straight to the commands and events that can actually be involved. Results must stay exactly as they are: the same publishers in the same order (by name, then key), the same chosen event, and the same answer for whether an event has a publisher.

Today the index files the commands listing an event name, and the events bearing a name, under domain, bounded context and name only. ForEachPublisher finds the list for an event and runs CommandMayPublish on each command in it. PublishedEvent does the same over the events of that name and returns the first that passes. HasPublisher stops at the first hit, but it still walks and tests commands until it finds one. In a bounded context where aggregates a1, a2, a3… each have a "create" command publishing a "created" event, every event's lookup walks every aggregate's command, and every command's lookup walks every aggregate's event. That is where the cost comes from.

The rule CommandMayPublish applies is that a command may publish an event of its own domain and bounded context. If the command belongs to an aggregate, the event must also belong to that same aggregate. So I add the aggregate to the key, with an empty text meaning none. Then an event's publishers are exactly two lists: the commands filed without an aggregate, and, if the event has an aggregate, the commands filed under that aggregate. A free-standing event only looks up the empty-aggregate list, because an aggregate's command cannot publish it. Every command in those lists may publish the event by construction, so no filter is left. HasPublisher reduces to whether either list exists.

The order has to survive this. Each list is in composite-key order because the maps are walked in key order. Commands without an aggregate, such as those bound to a dynamic consistency boundary (keys like d/b/0/create and d/b/x/create), fall on both sides of the aggregates' keys, so simply joining the two lists would break key order. I record each command's position in the walk and merge the two lists on it. The lists are disjoint, since a command has one aggregate, so the merge gives back the exact key order. The existing stable sort by name then keeps key order among equal names.

For PublishedEvent, a command with an aggregate needs the first event of that name in its own aggregate, which is a single map entry that try_emplace fills with the smallest key. A command without an aggregate may publish any same-named event in its context, in any aggregate or none. So I keep a second map keyed without the aggregate, also filled first-wins, which gives the smallest key overall. I use tuples of string_view for the keys so that a generic hash over texts can replace the hand-written ScopedNameHash. I still need to check that base::TextsHash exists in that form, or add it to the hash header.

The edge case I most need to get right is what scope.Aggregate() returns compared with what CommandMayPublish treats as "has an aggregate". The aggregate should win over a boundary. An empty or non-text aggregate should count as none and give an empty text. If those two disagree, the index will quietly differ from the rule, so I need to read ScopeView against CommandMayPublish. A command that lists a name twice is still filed once thanks to the sort and unique. Events without a name text are still skipped.

Tests should build one bounded context with same-named commands and events in several aggregates, plus boundary-bound and free-standing commands, and pin publisher keys in exact order. They should also cover PublishedEvent choosing the command's own aggregate over a smaller key elsewhere, a free-standing command choosing the smallest key in its context, the aggregate-plus-boundary and blank-aggregate commands, a same-named event in another bounded context staying out, and duplicated publishes entries appearing once.